When a clip whose file name carries structured metadata (song, type, form, tempo, key, take) is in the editor, and I then drop or load a file whose name carries none, such as a Korean title or "Café ñoño 日本.wav", the new clip keeps the earlier song's title and take. The first SAVE then files it as the next take of that other song, which misfiles work and can make it look as if the original song grew a take. Such a file should be saved under its own title as take 001, whether it was dropped on the editor or loaded from the browser.

Right now, when `parse_clip_file_name` rejects a name, `apply_name_metadata` leaves `state.metadata` alone. The existing unit test `ANameTheParserRejectsChangesNothing` even asserts that nothing changes. That was probably meant to protect a title the user typed. The effect is different in practice: the project, take, type, form and key of whatever clip was loaded before carry over to an unrelated file. The save plan then bumps that take. That is the cause. The cure belongs in `apply_name_metadata` and its unit tests: a name without metadata names the clip after its file, cleaned as a typed title is, from take 0 with default type, form and key. I don't want to special-case the save path, because the wrong metadata would still show in the editor.

The unit tests cover the cleaning rules and both entry points (drop and LOAD IN EDITOR) against a harness. This program-level test file should also prove it end to end. That means a real window, a real drop through X11, and a real file written to the export folder, because the URI decoding and the UTF-8 to path conversion only meet the save path in the running program. So I am adding `AFileWithoutMetadataIsSavedUnderItsOwnTitle`.

The drop needs a file URI the way a file manager writes one. I'll build it myself: keep alphanumerics and "/-._~", and percent-encode every other byte. That matters here. The structured name contains "F#-minor", and a raw "#" would read as a fragment. The Hangul title also has a space and multibyte UTF-8 that the program has to decode back. `std::isalnum` gets an unsigned char so high bytes don't hit undefined behaviour. These helpers need `<cctype>`, `<string_view>` and `<thread>`, plus `path_text.hpp` for `kovra::path_from_utf8` when checking the names on disk.

File work now runs on the task pool, so a SAVE click that arrives while an import or load is still reading gets refused. A single click is therefore flaky. I'll write a small helper that clicks SAVE, waits briefly, and loops via `kovra::test::eventually` until the expected file exists. Before the second drop I wait until the save-file pixels show the structured clip really loaded. Otherwise the test could pass simply because the first drop never landed.

For the browser half, I'll seed the clips folder with an "Amber-Wave" structured clip and the café file. I'll push the café file's modification time back an hour so the newest-first list puts Amber-Wave above it, with the freshly saved piano file leading. Clicking each row's menu and LOAD IN EDITOR in turn loads Amber-Wave and then the café file. SAVE must then produce the café title's take 001. The row coordinates are tied to the current layout, so the two screenshots written to the binary directory will help when that layout shifts.

The test should pin down three things. The dropped Korean-titled file saves as its own title with "__other__one-shot__120bpm__no-key__001.wav", and not as Electric-Echo take 005. The café file saves likewise under its own title. And no "Amber-Wave…__002.wav" appears, which is the concrete form of the old bug where the café file would have become Amber-Wave's next take. The test skips when the X or PulseAudio environment is missing, like its neighbours, and it ends by stopping the program and checking that it stopped cleanly.